When streaming audio through a CLAP plug-in, the host hands the plug-in the stream's channel count on both the input and output side. It ignores the channel counts of the plug-in's main ports. A mono-in/stereo-out effect, or any plug-in whose ports differ from the stream, then gets the wrong buffer count. It should be given exactly what its main ports declare, and a stream with too few channels should fail clearly.

Right now processStream sizes the input and output buffers from audio.channels. It then passes that same `channels` value as both the input and output count to plugin.process. The plug-in's own layout, mainInputChannels() and mainOutputChannels(), is never consulted. If the stream is stereo but the plug-in's main input is mono, the plug-in is told it has two input channels. If the plug-in has more output channels than the stream, it would be told fewer than its port declares. I'll pass mainInputChannels() and mainOutputChannels() to process instead. Clamping silently to the stream width would hide a mismatch the plug-in can't handle.

The buffers stay sized by `channels`, so the pointer arrays must hold at least as many entries as either port needs. Before the audio thread starts, I'll throw std::logic_error when channels is below the max of the two port counts. That keeps the failure on the caller's thread and out of the realtime loop. audio.write still receives the output pointers with `count`. I should check how it consumes channels when the output port is narrower than the stream. Tests should cover a plug-in whose input and output counts differ, confirming process sees those counts, and a too-narrow stream, confirming the throw.